Copying a range of cases into another database directory can leave that database damaged. If a record write fails partway through a case, for example on a full disk, the sub-records already written stay in their files with no master record pointing at them. If the master record itself fails, nothing is checked at all. Cases that cannot be read are skipped silently, and the caller never learns how many cases arrived. Each case should be copied whole or not at all, with the target files left as they were. The caller should get the number of cases copied, and the user should get one warning that says what was left out.

Today AppendBufferedRecords restores the buffered records and calls EsEnreg for the eight sub-record kinds: focus, configuration, orbit, manoeuvre and the four extensions. It marks allWritten false whenever recno comes back as -2. If any write failed it returns, but the writes that did succeed stay on disk as orphans. If they all succeeded, it fills DDA's sub-record numbers and writes the master record with EsEnreg, and ignores whether that worked. CopyRecordsToDirectory returns void. It skips cases whose EslireDd status is -1 without a word and has no idea whether AppendBufferedRecords stored anything.

The cause is that nothing remembers what a write changed, so nothing can be undone. WriteSubRecordAndExtension already solves this for a single pair: it builds a WrittenRecordUndo before the write and undoes the sub-record when its extension fails. I could call that once per pair here, but a case is nine writes, ending with the master, and the master has to take back everything before it. So I am generalising the pair logic into a RecordWriteGroup in the store. Its Write wraps EsEnreg and keeps the undo, and its TakeBack reverts every write in reverse order and returns a description of what stopped the save. WriteSubRecordAndExtension is rebuilt on the same group, so both paths share one undo mechanism.

With the group in place, AppendBufferedRecords returns a std::string: empty on success, otherwise whatever TakeBack reports. I keep attempting the remaining kinds after a failure instead of stopping at the first one, because the store logs each failure. This probably also keeps the read-only copy test's count of 16 permission alerts (two cases times eight kinds) unchanged. If any sub-record failed, or if the master write itself fails, I call TakeBack and return its text.

CopyRecordsToDirectory now returns an int, the number of cases copied whole, and returns 0 on the same-directory abort. For each number in the range, starting at max(first, 1.0), it counts the case as asked. An unreadable case gets "case N could not be read" as the first failure if no failure has been recorded yet. A failed append supplies its own text as the first failure. After restoring the store state and DatabaseRecordCount, if copied is less than asked, I issue a single UserWarning naming the counts, the target directory and the first failure. When RunMode is not interactive the message gets a leading "_", so a refused copy in read-only mode is only logged, not shown. That needs RunState, Numbers and Strings (for rt::Str and rt::Trim) and Alerts included. The callers of both functions still need a look to see whether they should use the new return values.

There are some edge cases. Outside interactive use no undo is built, because EsEnreg refuses before touching anything there, so a group with nothing recorded takes back cleanly. TakeBack always names the failed file. If some earlier write cannot be put back, that file is named too, so the message never claims the database is clean when it is not. DDA's numbers get overwritten before the master write, but the copy loop restores memory through before.Restore() at the end.

The tests should pin down the following. The read-only copy must produce exactly one summary alert, "_CopyRecordsToDirectory fail: 0 of 2 cases copied whole to " plus the target, and create no master file. A full-disk append must leave every file byte for byte as it was. That should be checked with the space running out before the first byte, mid focus record, mid extension 12, and just before the master record. In each of those cases the current sub-record numbers, RecordCounts and DatabaseRecordCount must be unchanged, and the result must name the file that failed.